The deal entry window cannot be used on a small screen. It insists on a fixed minimum size that is larger than a netbook's or a small tablet's available area, so its frame and OK and Cancel buttons spill off the screen. The deal's fields on the first tab also stay at full height whatever the window's size. The window should fit inside the screen it opens on. The deal's fields should scroll, down and across, when the window is smaller than they need, and tabbing into a field should bring that field into view. Larger screens should behave as they do now.

Master0Frm's constructor calls setMinimumSize(kMinWidthPx, kMinHeightPx), and that minimum holds everywhere. kMinHeightPx alone comes to 620 + 2 * 4 - 23 - 2 * 4 client pixels. Add the title bar and frame, and a 600-pixel-high screen, or an 800x480 one, cannot hold the window. PlaceInside can only shrink a resizable window down to its minimum. So the window keeps its full size, and part of it, buttons included, lands off the screen. On tab "1A", the PagePicture sits directly in panel2's layout. Whatever space the layout gives it is all the deal's fields get, and anything lower is simply cut off.

The fix has two halves. First, the window's minimum has to give way to the screen. The screen-area code now keeps a preferred least size as a property, set through SetLeastSize. FittedFrame lowers the real minimum to that least size bounded by the available area less the frame. I replace setMinimumSize with screenarea::SetLeastSize using the same size. On a big screen nothing changes. On a small one the minimum drops to what the screen allows. Second, once the window can be smaller than the fields, the fields must scroll rather than be clipped. That means wrapping the picture in a QScrollArea, as RowEditorFrm already does for its pages. It also fits the shared scrolling-page helper, KeepFocusInView, so that tabbing through the fields scrolls the focused control into view.

The scroll area needs to be a plain container. It has no frame, it is widget-resizable, and it takes no focus, so it never sits between the fields in the tab order. I give it the object name theDealFields so a test can find it. Because it is widget-resizable, the picture follows the viewport's size. The picture will never ask for more space on its own, so I have to give it minimums.

Across, the page should keep the width it has in the smallest designed window and scroll sideways below that. That width is kMinWidthPx less the tab frame, which I name kLeastPageWidthPx. From it I subtract the style's PM_ScrollBarExtent, since the vertical scroll bar takes room beside the page. Down, the height the fields need depends on the width they flow into. So in onResize I set the picture's minimum height from roweditor::HeightNeeded(page, picture->width()) before calling FlowPage. A width change then re-flows the fields and updates the height the scroll area scrolls over. I need to check that HeightNeeded exists with that signature in the row-editor code. I also need to check that setting the minimum height inside a resize handler cannot loop. It probably settles, because the height depends only on the width. The palette and background colour stay on the picture as before.

The other forms that already scroll, OrgDataForm and the row editor, get KeepFocusInView too, so they behave alike.

The test should place the deal entry form, with a stored place, on the 1024x600 and 800x480 screens. It should check that the frame lies inside the available area and that the OK and Cancel buttons are fully visible. For each field in the deal page, it should scroll the area to the field and check that the field is showable, and that tabbing to a field scrolls it into view. On the 1366x768 screen the form should keep its old minimum.